The main dialog's accessor for the transplant panel has an ambiguous name that reads like an action, not a widget. The edits' control ids also sit on the shared field descriptions, which the dialog layout should own. The tests and the screenshot tool need to follow both changes.

Right now `MainDialog::Transplant()` returns the `TransplantPanel`. The name reads like a verb, as if calling it performs a transplant, so callers like the layout test and the persistence tests read oddly. I'm renaming it to `TransplantBox()` across the tests and the screenshot program. That is a plain rename with no change in behaviour. Separately, the main dialog matches edits to fields through `field.controlId` on `kSettingsFields`. That ties a template's control numbers to a description table that also lives in the non-UI settings code.

I'll have the dialog map each `SettingsField` to its edit id itself, keeping a table in `SettingsField` order. The dialog then uses that mapping when it binds the edits and when it names the "choose" buttons. In this layout test, the object-name check should compare against `MainDialog::EditId(field.field)`, so it still pins "edit" plus the id. The existing `edit1000` lookup must still resolve to the `StaticsIndexPath` edit. The ids in the table have to match the template exactly, or an edit will silently go unbound.